In the accelerated life test output, only the model fit is retried after a failure. If a later step fails, such as a percentile table or the relation plot, the call fails with that step's error, and whatever tables were already written are left half filled. For example, a Percent of 0 leaves the first ptiletable row and regtable in place. The wanted behaviour has two parts. A bad input that no start value can cure fails at once, with its table's error, before anything is written. Every step after the fit is retried together with the fit. This way a user never gets a partial result from a failed call.

Today ALTOutput retries only step 5, the fit with its covariance, through FitRetry. Steps 6 to 12 (coefficient table, percentile and probability tables, model lines, residuals, relation plot) run once afterwards. When one of them raises, the error escapes and the earlier tables stay written. The existing test records this: a Percent(1) of 0 returns error 5 with ptiletable row 1 and a regtable bounded at 3. That is a poor contract. Some of those later failures come from the fit state and might go away from another start, while others come purely from the inputs.

I want to split the two kinds. Input checks that no start can cure move to the top of ALTOutput, before the held values are read: the NormSInv quantile of CLevel, the row counts and percent/time validity of the new-stress tables when predictT is dimmed, and a relpercent with no entries. After that, steps 5 to 12 run as one attempt inside the retry, so a later failure simply triggers another pass. I am extending LdrFit with a `later` callback instead of catching errors per step, because a single attempt keeps P, V and SE consistent with whatever the later steps wrote. LdrFit sets the state on every attempt and clears it after ten failures. The life-regression side gets its own check of table inputs for the same reason.

An edge case remains. A relpercent(1) of 0 is not caught up front; it fails every pass. The tests should show that it burns all ten attempts, shows "Cannot Find solution" once, returns 0, and leaves regtable bounded at 3 because every pass rewrites it. For Percent 0 the tests should show error 5 with no model starts recorded and ptiletable, regtable and idvl all undimmed.